Text typed into the custom palette's entry fields is lost whenever the palette is refilled before Calc. reads it, for example on a sheet's OK, a redraw, a loss being picked, or a design being given back. Only the kept-design give-back currently preserves it. The typing should stay in its field until Calc. reads it, then give way to the values Calc. computed or put back.

Today only giveBackKeptDesign saves the typed texts, through a PaletteTypedTexts object that it takes before the refresh and puts back after it. Every other fill goes through addField with the value's text and overwrites what the user typed. I am moving that duty into the fill itself, so no single caller has to remember it. The palette state records what each entry field last showed or last gave Calc. A field whose text differs from that record holds typing. The fill keeps that typing while the field still stands for the same system, alignment and value. If the value has changed in the meantime, the new value is shown instead.

For that to work, Calc. has to tell the palette it has read the fields. Otherwise the next fill would treat the consumed typing as still pending and keep showing it over the computed values. In CustumPaletCalcReturn I therefore call paletteEntriesRead right after readEntryFields, and I call it before the not-a-number branch. That way a refused text also counts as read. I still need to look at what paletteEntriesRead records so the refused text displays sensibly afterwards. Tests should cover three things: typing that survives a redraw, typing that is replaced after Calc., and typing that is dropped when the system or alignment changes.